The preview can stall. When a camera frame arrives while another thread is composing the screen, that frame is not drawn, yet it still restarts the preview interval, so the next frame is held back too. A frame that is never shown should not delay the next one.

Today DrawPreview returns early when the interval since g_App.LastPreviewTick has not passed. Otherwise it sets LastPreviewTick to the current tick before it decides anything else. For a non-JPEG frame it then calls TakeCompose(force). If another thread holds the compose, nothing is drawn, but the tick has already moved forward, so the next frame inside the interval is skipped as well. The screen can then go a full interval or more without updating. The fix is to set LastPreviewTick only on the paths that actually show something. One is the IJPG branch, which still runs ComposeAndBlit. The other is inside the TakeCompose success branch. I keep the early-return test exactly as it is, including the rule that a tick that went backwards never skips.

The pipeline test should drive a step with g_App.ComposeBusy set at tick 1200, where nothing is drawn. The next frame at 1210 should then be shown even though it falls within the interval of 1200. The colours in the later expectations of that test need updating to follow the new sequence of frames.